When many charts render at once in a batch, every worker's picture also strokes its long lines on two threads, so a pool that already keeps all cores busy oversubscribes them. A lone render should keep the two-thread stroking where a core is free. Inside a pool, each picture should be painted by its own worker only. The pixels must come out identical either way. Embedders of the player need a way to choose this too.

Today the raster path in paintRaster builds a CairoCanvas and paints the scene with no say in how many threads stroke long lines. renderArgb, renderPng and the ChartPlayer calls built on them cannot pass a choice through. A batch run with several workers therefore asks for twice the threads it has workers. I want the count carried from the caller down to the canvas as a plain int, 1 or 2, defaulting to 2 so current callers keep their behaviour. paintRaster hands it to canvas.setLineThreads. renderArgb and renderPng get a trailing defaulted parameter. The player keeps the value in its Impl, starting at 2, and exposes setPaintThreads and paintThreads. The setter clamps to 1..2 and is noexcept, because embedders should not be able to fail here.

On the command-line side, RenderRequest gets a paintThreads field that is not a user option. renderChart passes it to the session's player, which needs a non-const player() accessor. renderBatch computes the worker pool once and lowers the field to 1 on a copy of the request when the pool is larger than one. A single-worker batch keeps two threads.

The test should pin down that one and two threads give byte-identical ARGB pixels and PNG output for a clipped scene with crossing long lines at a fractional scale. It should also check the player's default of 2 and the clamping: 0, 1, 2, 7 and -3 should come back as 1, 1, 2, 2 and 1.